Several program-level test suites each carry their own private helpers for reading a program's JSON log output from standard error, pulling out the message fields and polling until a condition holds. The poller, API and replay tests each have copies, and the copies already differ: some only check that a line parses, others that it is a JSON object. The log-reading helpers should live once, in the shared test support for running processes, so every suite checks log output the same way and a fix lands everywhere at once.

Right now the poller program test fixture defines three static helpers. `Lines` splits standard error on newlines, skips empty lines and parses each one as JSON, failing the test if a line does not parse. `Messages` takes the raw stderr string and maps the lines to their "message" values, using an empty string when the key is missing. `WaitFor` polls a condition every 25 milliseconds until a deadline, with a 20-second default. The API test has its own `LogLines` and `Messages`, and the replay test has another `LogLines`. The API version is stricter: it requires `j->is_object()` and prints "not a JSON line:". The replay and poller versions only check `has_value()`. That drift is the real problem, because a bare number or string on stderr would pass in one suite and fail in another.

I'm putting `LogLines` and `Messages` into the process support, beside `Run` and `Process`, since they read what a `Process` captures. I'm adopting the stricter API behaviour. I'm also making `Messages` take the parsed lines instead of the raw string, the way the API version does. That keeps parsing in one place, and callers that need both the lines and the messages don't parse twice. So in the poller test, `Stop` and the journal-disabled check become `Messages(LogLines(p.Stderr()))`, and `StartUpRefusals` uses `LogLines` directly. Since `LogLines` calls `EXPECT_TRUE`, the support file now needs gtest. The same support file is also being reworked to hold its temporary directory in a `TempDir` and read files with `Slurp`. That work is separate from the helpers, but it touches the same file.

For `WaitFor`, the poller test will use `kestrelon::testing::WaitFor` instead of its static member. I still need to confirm that a shared `WaitFor` exists in that namespace with a compatible signature and default timeout. If it doesn't, it has to be added before the member can go, or `Ledger() == 3` polling breaks.

The stricter check matters most for the poller tests. Anything the poller writes to stderr that is valid JSON but not an object will now fail there, where before it passed. That failure is wanted, but it needs a look when running the suites. The existing assertions already cover the behaviour that has to stay the same: the last message is "Poller stopped gracefully", the first refusal line carries the startup message with an integer "time", and the development-only journal notice appears. No new test is needed beyond these suites still passing with the shared helpers.